Tests that start a program can only collect its standard output through a pipe, so there is no way to check how a program behaves when writing to stdout fails, for example a full device. Tests need to be able to send a program's standard output to a given file instead.

Right now RunningProgram always dup2s the write end of the output pipe onto STDOUT_FILENO in the spawn file actions. After spawning, it moves output.read into out_ so the runner can collect what the program printed. To test write-failure handling, such as printing to /dev/full, the child's stdout has to be a real file and not our pipe. I'm adding a standardOutputFile string to ProgramSettings. When it is empty the behaviour stays as it is. When it is set, I use posix_spawn_file_actions_addopen with O_WRONLY and mode 0, so the file is opened directly in the child and not in the parent.

In that case out_ is never assigned, so `out` stays empty, as the settings comment says. I still need to check that the reading code handles an invalid out_ handle without blocking or failing. The pipe itself is probably still created, and its ends should be closed properly. O_WRONLY without O_CREAT means the file must already exist, which is fine for /dev/full. A test should run a program that prints with the file set to "/dev/full" and assert a nonzero exit status, an error on stderr, and empty output.